On a schedulable object that has no notification, saving the notification page can wrongly report that the schedule changed meanwhile. Simply drawing the page or checking a submission can also leave an empty notification stored. Drawing and checking should not change anything. When a schedule form's page is drawn again from the user's own posted values, it should keep the fingerprint of its first draw. Otherwise a change someone else saved in between is silently taken over. A save should be refused only when what the form showed really changed.

In StoredFingerprint the Notification case reads the property bag and adds whether the notification property is present. It then always calls get_Notifications and adds the audit option and the lists. If get_Properties fails it only marks the fingerprint unreadable and keeps going. Reading the notifications on a schedule that has none probably creates an empty one. HandleUpdateNotification makes this worse: it calls get_Notifications before IsScheduleFormCurrent. So the fingerprint computed at submission can differ from the one drawn, because presence has flipped. The user sees a changed-meanwhile page for a change nobody made, and an empty notification may be left behind. The fix is to read the presence first. Without a notification, the form shows its defaults and nothing more goes into the fingerprint. A failed get_Properties should return the unreadable fingerprint at once. In the handler, the fingerprint check has to come before any other read of the schedule, and get_Notifications happens only when the property is present. The handler then needs what the form drew: audit off and no mail when there is no notification, otherwise the stored audit option and whether either list has destinations.

Separately, ScheduleFingerprintPart always fingerprints what is stored now. When the page is redrawn from posted values, that quietly adopts anyone else's save made in between. I'll have it take the urlData and the page command and go through CarriedFingerprintPart. That way a redraw carries the first draw's fingerprint, and a fresh draw uses the current one. Every caller needs the new arguments; the notification page passes u"notification". The other forms' callers still need a look.

Tests should cover four cases. An object without a notification, drawn and saved unchanged, is accepted and gets no empty notification. The same object, when someone adds a notification between draw and save, is refused. An object with a notification whose audit option changes in between is refused. A redraw from posted values keeps the original fingerprint.